When another program writes into the file while an append is being prepared, the append goes ahead anyway. This covers the time while the lines are made and while the record is synced, and also writes that leave the file's length unchanged. The write is only noticed at the next append. The append in progress should instead fail with ESTALE, and so should every later one. Nothing more should be written into the file and nothing of it cut, so the other program's write survives as it is.

Right now `writePart` marks the part in the record and then writes and syncs, and `commit` writes the last part and calls `fsync`. Neither of them asks the target whether someone else touched the file. After the sync only the length and the path are checked again. So an in-place write by another program that keeps the run's length slips past the current append, and the system only reports it before the next one. I want that check made right before each part goes out, including in `commit` when nothing is pending. When another writer is found, the record goes back to idle, since none of this part is on the disk. The written pieces are cleared so that `takeBack` has nothing to cut, which probably leaves it harmless. The file is marked failed and errno is set to ESTALE. In `writePart` I check after `markAppend`, because the record's sync is itself a window another program can use.

There is a trap here. Once a non-last part is written and synced, its own write would register as a write by another. So I take the target's notices right after that part's `fdatasync`. The last part's notices have to be taken after the commit's sync. Writes that happen during the append's own write or its sync and keep the length stay untold, and the header comment needs to say so. The test should write the file back in place, with its length unchanged, at several points: before the first lines, between lines, after the last lines, and after a first large part has gone out. For each point it should expect failure with ESTALE, the contents unchanged, the next append refused, and the journal folder empty.